The contacts dialog feels slow to fill and filter when the address books are large. Each pass over the cards does avoidable copying and allocation. Opening the dialog and filtering by letter should stay responsive with big books, and the rows shown and pre-selected should not change.

In FillGrid, when field is not negative, every card that passes the folder check has its whole field copied and lowercased through core::ascii_lowercase. Only the first character is then tested against letters. For a large book that is one string allocation per card on each filter click. It is enough to take the field by const reference and lowercase that one character with core::ascii_lower. The empty-value check keeps the same meaning. A std::vector<std::string> named held is declared in the email loop, and within the lines I can see it is never used, so it probably goes. When the grid rows are built, list.rows and each texts vector get pushed without any reserve. The final sizes are known from rows_ and columns_, so I reserve those.

This matches the other changes. The address book lookups move to unordered_map with reserve, and walk moves cards in bulk. A test should check that filtering by letters still matches uppercase and lowercase first letters, skips empty fields, and produces the same rows and columns as before.